When a PDF page fills an area with a tiling pattern, the SWF output silently tries to draw it cell by cell, which can produce thousands of shapes for a fine pattern. Tiling patterns should be reported as unsupported, the same way shadings and images already are.

Right now the SWF output device claims every shading through useShadedFills, so functionShadedFill and the other shaded-fill hooks can call unsupported("a shading") and return true. The comment on that override says this gives the page one place to decide what it cannot show. Tiling patterns don't go through that place. Since useTilingPatternFill is left at its default, the renderer probably falls back to drawing each pattern cell as ordinary content. A dense pattern then turns into a huge number of shapes, and nothing is reported.

I'll override useTilingPatternFill to return true and implement tilingPatternFill to call unsupported("a tiling pattern") and return true, so Gfx doesn't draw the cells itself. I'm choosing this over trying to emit some bounded subset of cells, because this matches how shadings and images are already treated. I'll widen the comment to cover both. A test should render a page with a fine tiling pattern and check that the "a tiling pattern" report appears and that no per-cell shapes are emitted.